Reports whose template has several sections, such as a portrait cover followed by a landscape table or pages with their own margins, currently come out on a single paper. Every page uses the document's first page setup, so landscape parts are squeezed into portrait width and section margins are lost. Each section should be laid out on its own paper size, orientation and margins. Page numbers should still run through the whole report. The preview, the printer and the PDF output should all show every page with its own paper, so the printed report matches what the template's author designed.

Today ReportPages keeps one clone of the filled document. setDocument clones it, sets a null page size and the 96 dpi paint device, and resets the page count. pageLayout() builds one QPageLayout from m_paper and m_margins. paginate() gives that one document a single body size. drawPage clips the band (page - 1) * body height out of that one layout. render() works out one page rect and one scale from the device, then loops over the pages. writePdf sets devicePageLayout() once before rendering. The whole model assumes that all pages are alike.

The reader now records where a section opens in a block's format, and PageFlow::sectionStart returns a SectionPage with its page setup and the ownSize and ownMargins flags. A QTextDocument has exactly one page size, so one laid-out document cannot hold pages of different widths. Mapping page numbers onto a single layout would not help, because text in a landscape section has to wrap at a different width. I will therefore cut the document at each section start. The first part, up to the first start, has no SectionPage of its own. Each later part keeps its SectionPage. Each part gets its own clone, layout and page count.

The cutting needs care. cutOut clones the document, removes everything from `to` to the end and everything before `from`. Each removal leaves a paragraph behind. The trailing one gets a fixed line height of zero so it takes no room. The first paragraph that remains is the section's opening one. It takes its own block and char format back, minus the SectionStart property, and with PageBreak_Auto, because the section already begins on a fresh page and a kept break would produce an empty page. When the section opens with a table, that paragraph is empty, and it also gets zero height so the table stays at the top of the page.

For the paper, a section without its own size uses the document's size, though its orientation can still differ. For margins, the first section and any section without its own margins follow the preview's margin fields. LibreOffice restates the document's margins in every section, so a section whose margins equal m_paper's within 0.05 mm also follows the preview fields. Otherwise the user's margin fields would stop applying after the first section break. paginate() sets each section's body size, runs keepTogether and notesToPageFoot on it, records firstPage and sums the page counts. sectionOf picks the last section whose firstPage is at or before the page, falling back to the first. pageLayout and devicePageLayout take a page number.

Since pages differ in size, drawPage now derives its scale and page rect from the painter's device, and it clips by the page's index within its section. I am making it public so the preview can draw one page on an image of that page's size. Callers of pageLayout and devicePageLayout need checking to make sure they pass the page. render() clamps `from`, returns when the range is empty, sets the device layout before the painter opens and again before each newPage(). writePdf starts with the layout of the first page it renders. The unused scale parameter comes off drawLine. While I am in drawPage, I am also drawing the short rule above the notes at the bottom of the block marked NotesStart, when that block falls in this page's clip.

Tests should pin down the following. A portrait section followed by a landscape one paginates to the sum of both sections' pages, and pageLayout(page) turns landscape exactly at the second section's first page. A section opened by a table starts without a blank line. A later section that restates the document's margins follows the preview's margin fields, while one with different margins keeps its own. A page number past the end resolves to the last section. An empty range writes nothing.